The benchmarks that time the library against a plain peer each carry their own copy of the alternating-block timing loop, which reports the plain_ratio counter. The copies have already drifted: this one warms up with 3 calls, another with 2. Every benchmark should time its comparison through one shared implementation. That keeps the ratios comparable across benchmarks and leaves a single place to fix or tune the timing.

This benchmark file defines SecondsFor, kWarmUp = 3, kBlock = 2 and Alternate locally. Alternate warms up both steps. In each state iteration it times a block of kBlock calls of ours and reports the per-call time through SetIterationTime. Then it pauses timing, runs the peer's block, and at the end records plain_ratio as ours over peer. The shadow-volume benchmark holds a near-identical copy, but with kWarmUp = 2. I'll delete the local copy here, include bench/alternating_blocks.h, and bring in bench::Alternate with a using-declaration so that BM_Screen2D and the other call sites stay untouched. The other benchmark gets the same treatment.

The one real decision is the warm-up count, since the two copies disagree. The shared header probably fixes a single value, so one of the benchmarks changes behaviour slightly. That only affects untimed priming, so it is acceptable, but I'll check what the header settles on. I also need to confirm that <chrono> is no longer needed here. There is no unit test for this. What I'll check is that both benchmarks build and still emit plain_ratio with manual iteration time.